Putting trades in list order, both when planning a valuation and when gathering the trades that join PAM positions, is slow for large batches. Also, a trade that is not in the list and appears twice may not be merged into one entry, so it can join twice. Sorting should stay in list order, be cheap, and keep duplicates together.

In TPAMOpenPositionContainer::Update, the valued and moving trades are appended into joiners, sorted by a lambda that calls sums.PositionOf on both sides, then deduplicated with std::unique. Each PositionOf is a hash lookup in held_, so a sort over a thousand trades does tens of thousands of lookups. There is a second problem. Trades not in the list all map to UINT64_MAX, so they compare equal. If the same unlisted pointer appears in both valued and moving, std::sort may leave other unlisted trades between the two copies. std::unique only removes adjacent duplicates, so the trade then joins twice. PlanValuation in TOpenPositionContainer uses the same comparator on lastValuation_.Valued.

I want one sorting routine on TTradeSums that both places can call. It looks up each trade's position once, sorts the (position, pointer) pairs, and breaks ties by pointer address, so equal pointers end up next to each other. I prefer this to fixing each lambda separately, because it keeps the ordering rule in one place. Tests should check three things: listed trades come out in list order, unlisted trades come last, and an unlisted trade present in both valued and moving appears only once in joiners.